Several places in the code open files and loop over read, pread, pwrite or write by hand, each with its own EINTR retry, error capture and manual close. readFile is one of them. I want it to use the same shared file-reading path as the rest, so error handling and descriptor cleanup behave the same everywhere.

Today readFile calls ::open with O_RDONLY | O_CLOEXEC and reports errno on failure. It reserves capacity from fstat, then reads 64 KiB chunks in a loop, retrying on EINTR. On a read error it stores errno and closes the descriptor by hand before returning nullopt, and on success it closes and sets the code to 0. Other files now go through openFile, UniqueFd, readFully, preadFully, pwriteAll and copyFileAtomic. Keeping a private copy here means one more close path and one more retry loop to keep correct.

I plan to let openFile open the file and fill err. If the descriptor is valid, readAll (probably declared alongside openFile) reads everything into data and returns 0 or an errno. UniqueFd closes the file on every exit. The contract stays the same: errorCode gets 0 on success or the errno, and nullopt comes back whenever err is non-zero. The fstat-based reserve goes away unless readAll does it itself, which I still need to check. I should also confirm that openFile adds O_CLOEXEC. Tests should cover that a missing file gives ENOENT with nullopt, that an empty file gives an empty string with code 0, and that a file larger than one read buffer comes back intact.